The codec tests can only ask ffprobe about a stream's shape: codec, size, frame rate and frame count. They cannot say what a decoded picture actually looks like. That matters now because the encoders are meant to code blocks that did not change as skipped. A mistake there would still give a valid stream with the right number of frames, but the pixels would be wrong. I want the test helpers to decode an encoded stream and hand back the last picture's raw pixels in a chosen pixel format, so a test can compare them with what was painted.

Today the helper header has one entry point to ffprobe, ProbeBytes. It creates a file with mkstemp under a "/tmp/ptzprobe-XXXXXX" template and writes the bytes in a loop. It then runs ffprobe on that file, sending stderr to a sibling ".err" file, and parses the key=value lines into a ProbeResult. Finally it unlinks both files. Because the temp-file writing is inline, any second helper that needs the stream on disk would have to copy that block.

So I pull the writing out into a small function that returns the path as a std::string, or an empty string if mkstemp fails. ProbeBytes then uses that string and builds its command and unlink call from it. Its behaviour otherwise stays as it is. The new decoding helper calls the same function, runs ffmpeg with "-f rawvideo -pix_fmt" and the caller's format, and reads stdout in 64 KiB chunks through popen. ffmpeg's stderr goes to /dev/null, since a decode failure shows up as missing or mis-sized output anyway. I could have asked ffmpeg to emit only the final frame, but reading everything and keeping the tail is simpler. It also lets the helper sanity-check the output: the total must be at least `size` and an exact multiple of it. If either check fails, the caller passed the wrong picture size or the decode broke, and the function returns false instead of handing back misaligned bytes.

There are a few edge cases. Unlike ProbeBytes, the format is always passed with -f, so callers must name one, such as "h264" or "hevc". The temp file is unlinked before the size check, so a failed decode does not leave it behind. An empty stream produces no output and returns false. The `size` the caller passes has to match the raw frame size for the chosen pixel format. For odd dimensions like 328x184 that is the caller's arithmetic to get right.

The new test, UnchangedBlocksDecodeAsPainted, is the consumer. It should encode H.264 and H.265 at a size that is not a whole number of 16-pixel blocks, using a fixed quantiser. It changes a few pixels partway through, on a block's last luma row, on V,U pairs in a block's last chroma row, and in the partial bottom-right block. It then asserts that the last decoded picture equals the painted one. That pins down the encoders' unchanged-block comparison at its edges.